When the SEG-2 trace writer outputs format code 2 (int32), it truncates sample / scale × 1925431424 toward zero. This biases small values and loses up to one count on every sample. The writer should instead store the nearest integer, still clamped to int32 with clamps counted, so that round trips through format 2 stay as faithful as possible.

For formatCode 2, the writer's documented contract is truncation of sample / scale × 1925431424, clamped to int32. A scale of zero or less gives zeros, and clamps are counted in the status. Truncation moves every non-integer product toward zero, so the quantisation error is up to one count and always points one way. Nearest-integer conversion halves the worst-case error and removes that bias. So I change the conversion and the comment together. The comment is the contract, and tests probably assert against it.

The clamp has to be checked on the rounded value, or on a double compared against the int32 bounds before the cast. A product just over the int32 maximum could otherwise round past it and overflow. Ties need a defined rule, probably half away from zero via std::lround or std::llround on the double. NaN handling still needs a look. Tests should check that 0.6 and -0.6 counts become 1 and -1, how exact halves round, that clamping holds at both int32 limits and is counted, and that a scale of zero or less still gives zeros.